The comment on the helium viscosity formula says it is the viscosity of "NIST's REFPROP and WebBook". That overstates what we know. The comment should say plainly which reference the values match and that this is not an ab initio correlation, so readers do not mistake its provenance or accuracy.

The helium viscosity comment gives the dilute-gas term eta0 and the density excess in µP, with x = ln T and rho in g/cm³. It then says this is the helium viscosity of NIST's REFPROP and WebBook. We have compared against the WebBook; per the new wording, the tests agree with it to 8 digits. Nothing in this code shows a check against REFPROP, so naming it claims more than we can back up. A reader could also take this for a modern ab initio correlation. It is not one. We wanted the tables of Cencek et al. 2012 and Hurly & Moldover 2000, but could not get them.

I am only changing the comment. kHeliumMolarMass, kMicropoise and the coefficients stay as they are, and the CoolProp viscosity_helium_hardcoded attribution remains. No test changes. The existing WebBook comparison is what supports the "8 digits" statement, so that test should keep pinning that agreement.